Objects and arrays each carry their own copy of the same logic for their locker and stamp fields: reading the shared id, storing and loading the JSON stamp, pushing a locker down a tree, and checking whether a tree may join a locker, including the out-of-memory handling. The copies already differ slightly in form, and any fix has to be made twice. I want a single implementation that both container types use, with behaviour unchanged for callers.

Today VJSONObject and VJSONArray each implement GetSharedID, SetJSONStamp, GetJSONStamp, _SetStorageLockerDeep's per-value dispatch, and both _CanMakeShared overloads separately. The dispatch on "is this value an object or an array" is repeated four times. The visited-set wrapper that catches std::bad_alloc and throws VE_MEMORY_FULL exists twice. I plan to move the field-level steps into free functions in the same file as MakeValueSharedIfNecessary, declared in the shared header, so each member becomes a one-line forward. The per-value helpers, SetValueLockerDeep and CanValueMakeShared, do nothing for scalars and return true for them, exactly as the inline branches do now. The bad_alloc wrapper has to call the concrete container's _CanMakeShared with a visited set, so I make it a header template, CanTreeMakeShared, rather than a virtual or a type switch. That header then needs <new> and <unordered_set>. I still need to check that the free helpers and the template can reach _SetStorageLockerDeep and _CanMakeShared, and probably declare them as friends if those members are private.

One point needs care. The members took the graph lock from IsSharedGraph(). GetSharedIDOfField only sees the atomic field, so it decides the lock from whether a locker is present. I need to confirm that this matches IsSharedGraph before relying on it. The object's SetJSONStamp must still forward the stamp to fImplementation after storing it. Tests should pin down: the shared id is 0 without a locker and negative while the locker is provisional; the stamp retain and release counts are right when a stamp is replaced or cleared; cyclic trees terminate in _CanMakeShared; and arrays and objects nested in each other get the locker deeply.